After a database loads, the question and answer texts of its items still point into the database file itself. Anything that rewrites or shortens that file while items are alive can change those texts or crash the reader when it next touches them. Loaded texts should belong to the process and stay intact whatever later happens to the file on disk, even if loading is somewhat slower.

Today load_bin calls map_whole_file on the reader. When the mapping succeeds, the first item hands it to the item pool through keep_mapping_for_items, and each item's question and answer refer straight into the mapped bytes. Only when mapping fails are the texts copied into the load's text blocks with store_item_text. The mapping is MAP_PRIVATE and read-only, but the process never writes to it, so the pages probably still follow the file. If a save rewrites or truncates that same file while items are alive, texts can change underneath them, or reading past the new end can fault. The start-up gain the old comment describes does not outweigh that. I will make the copying path the only path, since it already exists and already copes with texts being read in pieces.

The mapping support then has no users. I will remove map_whole_file, keep_mapping, the mapping_kept_ handling in the destructor, keep_mapping_for_items, the unmapping in release_all, and map_file and unmap_file together with the sys/mman.h include. Because file_pieces no longer points its bytes at anything but its own buffer, the separate bytes_ pointer can go and data() can read buffer_ directly. I still need to check whether file_op::map and the pool's mapped_files member are used anywhere else. A test should load a database, overwrite and then truncate the file on disk while the items are still alive, and check that every question and answer is still byte-for-byte what was loaded. Empty and short files should still be refused or accepted exactly as before.